The viewer can only show BMP pictures as a texture. PNG and TGA files, which often carry an alpha channel, cannot be opened at all, so artists have to convert them to BMP first and lose their transparency on the way. Opening a PNG or TGA should show it like a BMP, with its transparent parts still transparent. A picture whose data is too short for its size, or that is larger than the texture buffer, should be refused the same way a bad BMP is refused today.

Today TextureStore::importPixels does everything in one body. It resets slotCount and currentSlot and clears slot 0's formatCode and imageData, so an earlier archive's code and data are not later decoded at the picture's size. It then sets width[0] and height[0] and returns early for an empty picture. Next it checks that w*h fits pixelCapacity() and that bgrRows holds at least bmpRowStride24(w)*h bytes, and zeroes the size if either fails. Only then does it copy the bottom-up BGR rows into pixels. The new decoder produces RGBA that is already top row first and exactly width pixels per row. That data needs no flipping and no channel swap, but it does need the same slot-0 reset and the same refusal rules.

I don't want a second copy of that bookkeeping that could drift from the first. So I'm pulling it into an anonymous-namespace helper, pictureIntoSlot0. It takes the store, the size, the bytes needed and the bytes given, and returns true only when the caller should copy. That way the two import paths differ only in how many bytes they need and how they copy. importPixels keeps its row walk. importRgba needs w*h*4 bytes and does a plain copy_n of that many bytes into pixels, alpha included. The helper writes the store's members directly, so it relies on them being reachable from outside the class. That needs a look in the header, or the helper must be made a friend. The <algorithm> include is for copy_n.

Some edge cases must stay as they are. A 0-wide or 0-tall picture keeps its size as given and copies nothing. A refused picture leaves slot 0 at 0 x 0 and the buffer untouched. The capacity and needed-byte products are computed in uint64 so they don't overflow. Tests should cover a good RGBA import that keeps its alpha bytes, an RGBA span one byte short, and an oversized picture. The BMP tests should still pass unchanged.